The dialog classes still carry terse, half-Greek form names: frm3DPrinc, frmFadumCoefs, frmCircular, frmElasti3D, frmRozeta, frmLab, frm2DPrinc, and the graph window is frmGraph. Nobody can tell from these names what a class does, and they don't match the test fixtures or the control namespaces (stress3d, fadumchart, circularopening and so on), which already use descriptive English. The classes should have names that say what each dialog is, such as a 3D stress dialog or a Fadum chart dialog, so the code reads consistently. The tests must keep exercising the same behaviour under the new names.

Right now the 3D stress test fixture, Stress3DDialogTest, opens the dialog through DialogTest::Open<frm3DPrinc>() and casts Current() to frm3DPrinc&. It also reads the tab indices kTensorTab, kPlaneTab and kDeviatorTab as static members of frm3DPrinc. The control identifiers already live under stress3d and the fixture already has a readable name. Only the class name is the odd one out. The same pattern holds in the fixtures for the Fadum chart, circular opening, 3D elasticity, rosette, lab test and 2D stress dialogs.

The need is readability and consistency, not a behaviour fix. The class names look like leftover form identifiers, and in this file "frm3DPrinc" has to be decoded as "principal stresses in 3D". I'm renaming the classes to Stress3DDialog, FadumChartDialog, CircularOpeningDialog, Elasticity3DDialog, RosetteDialog, LabTestDialog and Stress2DDialog, and frmGraph becomes GraphWindow. That lines the classes up with their test fixtures and control namespaces.

I could keep the old names as type aliases so call sites move gradually. That would leave two names for every class and make the codebase less consistent, which works against the goal. A plain rename is mechanical and easy to check. The compiler flags every missed reference, so a partial rename can't slip through silently.

In this test file the edits are purely textual. They cover the fixture's Open() and Dialog() return types, plus every reference to the tab constants in Page() calls, in TabShown() checks and in the comparison against the QTabWidget's currentIndex(). The test bodies, typed strings, expected messages such as "Εσφαλμένη τιμή για το n2", and numeric expectations all stay exactly as they are. Dialog().WorkingStress().Traction is still reached through the renamed type, so that member probably keeps its name on the class. Static members like kPlaneTab must keep their names and values so the tab switching behaves the same.

Outside this file, each renamed class's header and source need the new name: declaration, constructor, and any Q_OBJECT metadata that might end up in object names or be looked up by class name. The last point needs a look, since a test helper or settings key might key off the class name string. The application code that opens these dialogs from menus also has to follow. The circular opening fixture calls frmGraph::UnloadWindow() and frmGraph::Loaded(), so those static entry points move to GraphWindow with the same signatures. Build files and any .ui file tied to the old names probably need updating too.

No new test is needed; the existing suite is the check. If everything compiles and these tests still pass unchanged, the rename preserved behaviour. That covers the tab indices, the invalid-entry messages, the plane-stress results and the OK/cancel commit rules. The one place to watch is anything that depends on class-name strings at runtime, such as saved window geometry or window lookup by name. Those would still compile after the rename but quietly behave differently, so I'll check them by hand.